The progress timer window has a "Reset" button that is tall and narrow, much taller than it is wide. Its caption is laid out in one line across the button, so most of the word is cut off and the user cannot read what the button does. The caption should show in full on the button as it is now sized and placed, each letter whole and in order, so the word reads as "Reset". This has to hold at the normal display scale and on high-density screens at twice that scale.

In the progress timer form, Command3 is an ordinary QPushButton with the caption "Reset", placed with placeTwips at 240 by 1005 twips. A push button centres its text on one line, and at that width a five-letter word is clipped at both sides, so the letters that do show are partial. Resizing the button would change the form's layout, which follows fixed twips positions, so the fix is to keep the geometry and draw the caption down the button, one letter under the next. The comment I will put at the construction site says just that: tall and narrow, the caption runs down it.

I will construct Command3 as a push button that stacks its caption. Command3 should remain usable as a QPushButton: the test takes it as QPushButton& and reads text(), font() and palette(). I still need to check that its clicks and the rest of Form4's wiring are unaffected, and that it still reports its caption through text() unchanged, since the test asserts the text is exactly "Reset".

Checking the result by comparing against a stored reference image would break with every font or style change, so the test should be about what matters to the user: every letter is visible whole and in order. For each letter I draw it alone on white in the button's font and ButtonText colour, collect the dark pixels (qGray below 128) relative to the top left of its ink, and then search the rendered button for a place where all of those pixels are dark. The search runs in reading order, rows first, starting after the spot where the previous letter was found, so letters stacked downwards are accepted in order, and a caption cut at the edges fails because some pixel of the letter falls outside the rect or is light.

Edge cases: the scale matters, because glyph shapes at a device pixel ratio of 2 differ from the ones at 1, so both the rendered button and each reference letter use the same ratio, and I loop over 1.0 and 2.0 under SCOPED_TRACE. Antialiasing is handled by the threshold at 128; only solidly dark pixels count, so faint edges do not need to match. A letter with no ink at all would match trivially, but none of the letters in "Reset" is blank. The repeated "e" is why the search starts after the previous find instead of anywhere.

The test should pin down that "Reset" is the caption, and that each of its letters shows whole on the button in reading order at both ratios, with a failure message that names the missing letter.